The SPIR-V mutation tests build their starting modules by running glslangValidator on the stage shaders at test time. When that tool is missing, the whole suite quietly skips, so a machine or CI job without glslang never runs these tests. The tests should run everywhere, with no external tool, from valid modules that come with the source tree. If one of those modules is absent, that is a broken checkout. It should fail loudly rather than skip, so that lost coverage cannot go unnoticed.

Today modules() checks have_tool("glslangValidator") and returns an empty list when it is missing. Otherwise, for each entry in sources, it chooses vulkan1.2 for names containing ".r", ".task" or ".mesh" and vulkan1.0 for the rest. It compiles into a temp_path file, reads the words and removes the file. REQUIRE_MODULES() then GTEST_SKIPs when the count falls short of sources. A missing compiler, or a single failed compile, therefore turns into a silent skip of every mutation test.

The mutations only need fixed, valid starting modules; they don't need a fresh compile. So I'll check the reference compiler's output into data/spirv/mutation as one .spv per source, named file + ".spv". modules() will just read_words each of them and keep the non-empty ones. I'll put the regeneration command in the comment above modules(), with vulkan1.0 for vert, tesc, tese, geom, frag and comp and vulkan1.2 for task, mesh and the ray stages, so nobody has to dig the rule out of the old name matching. Keeping a runtime compile as a fallback would bring back the tool dependency and the skip path, so I won't do that.

REQUIRE_MODULES() becomes an ASSERT_EQ between the module count and the length of sources, with a message naming the mutation directory. read_words comes from the shared test tools header now. It probably returns an empty vector for an unreadable path, which is why the empty check is enough to detect a missing file. The binaries themselves still have to be generated and added. A test should confirm that every source has its module, so the assertion passes on a clean checkout, and it should fail when one is deleted.